Under a large index, or a radicand far from 1, the step-by-step root output loses lines or gives up. The bracketing candidates for a step come from a root that is too coarse, and checking a candidate's printed power can fail when the power is far from the guess. Each step should still bracket the true root of the printed radicand and print its power, until candidates pass 15 digits. Zero radicands must keep working. Indices too large for the checker to verify should be refused when read rather than failing partway through the output.

Now `MakeStep` finds the starting candidate by multiplying `r` with a scale. The scale is `PowerOfTen(places)` narrowed to a double. The result goes through `Floor64` into `Bracket`, and the step is dropped once the product reaches 1e15. With a large index or extreme exponents the narrowed scale and `r` are probably not precise enough to land within a step or two of the true pair. A product that comes out NaN also gets past a plain `>=` test. The candidate check has its own weakness. It parses the printed power and hands that magnitude to `exact::RoundedPower` as a guess. Under a large index the power of the narrowed candidate can be many units off, so `RoundedPower` returns nothing and the whole line is lost.

I'll keep a `root` on `Run`, the radicand's root in extended precision: `exp(radicand.Log() / index.value)`, set to 0 for a zero radicand so the log is never taken. `MakeStep` scales it with `std::pow(10.0L, places)` in long double. I'll write the cutoff as `!(product < 1e15L)` so NaN and infinity also drop the step. When `RoundedPower` fails with the parsed guess, I'll retry once from `exp(index.value * candidate.Log())`, printed and parsed, and skip the retry if that gives zero. I won't widen the bracketing search or loosen the comparison, because a good starting point is cheaper and keeps the exact check honest.

Extended precision still runs out for huge powers. So index reading will reject denominators over 1000 and numerators over 100000, and callers of `ReadIndex` need a look to make sure nullopt becomes a clean refusal. Tests should cover: a large integer index with a many-digit radicand, where every step is present and its pair brackets the root; a zero radicand; products near 1e15 stopping at the right step; and indices just inside and just outside the new bounds.